Several GUI test files each carry their own copy of the helper that waits for a named modal window to open and then acts on it. The copies have already drifted: only the start-up test's version records which windows it saw. The tests should share one helper so fixes land once.

Today each test file defines its own QuandoAbrir. It starts a QTimer that fires every 20 ms, checks QApplication::activeModalWidget() for a visible widget with the expected objectName, then stops and deletes the timer and runs the action. The start-up test's copy also takes an optional QStringList* and appends the name of each window it saw. The other copies lack that argument, so the copies differ. Any change to the polling has to be made in four places.

I will move the helper into a shared test header, common/JanelaTeste.h, and include it in each of these tests. The shared version has to keep the optional list argument, defaulting to nullptr, so the start-up test's calls still compile while the others leave it out. Other test files may carry the same copy and still need a look. Once the local definitions are gone, the QTimer and functional includes here may no longer be needed. The existing tests serve as the check: each must still find and drive its dialogs, and the start-up test must still record the same window names.